The reading page ignores keys readers expect. Space and Shift+Space do not turn pages, Home, End, Up and Down do nothing, F11 does not toggle full screen, Escape does not leave it, Ctrl+F does not open Find, and Ctrl+C cannot copy the characters selected on the page. The mouse wheel does not turn pages either. Each book also opens at its start again after the program restarts, even when the option to resume reading is on. Readers want these keys and the wheel to work as they do in other readers, and each book to reopen where it was left.

At present the page installs an application-wide event filter, so keys reach `HandleKey` before the focused child. `HandleKey` only knows PageUp/Left, the next-page keys and Enter for going to a page. Escape is swallowed and does nothing. Home, End, Up and Down fall through, and the existing test even checks that they leave `topLine` at 0. There is no `wheelEvent`, and nothing copies the selection. `SetBookName` loads the text choice but no reading position, so a book always starts at its top.

Because the filter sees keys first, adding the new keys there is simple. The catch is that the focused widget loses keys it may want. The page-number field would take a space as typing or move its caret on Home and End, and that is the reason to claim those keys for the page. The bookmark combo, though, has always used Up and Down to choose a bookmark, so I pass the watched object into `HandleKey` and let those two keys through when the target is `bookmarkCombo_`. Ctrl+C gets similar care: when nothing on the page is selected I return false so a focused field can still copy its own text. Escape leaves full screen only when the button caption says we are in it, so I pull that caption test into `IsFullScreenCaption` and reuse it in `ToggleFullScreen`.

Copying has to turn selected cells into text. A double-byte GBK character fills a lead cell and the cell after it, and either half being selected draws the character as selected, so I take both bytes when either is set and skip the trail cell. Single-byte cells and tabs count when selected. The bytes go through `FromGbk` so the clipboard gets Unicode. For the wheel, high-resolution mice send fractions of a 120-unit notch, so I add the deltas up in `wheelDelta_` and turn one page per whole notch. A negative delta reads on.

For resuming, saving on every key would write to disk constantly. Instead a single-shot timer restarts in `AfterLayout` and saves once the reader has stayed put for a moment. The saved value is `anchorOffset`, the byte on the first row, which survives relayout. `SetBookName` loads the stored offset into `pendingPosition_` when resuming is on. `UpdateGeometry` and `RelayoutNow` try `ShowOffsetAtTop` and clear it only when that works. Until then `SavePosition` writes nothing, so a book that never got laid out keeps its old position and is not overwritten with offset 0. `savedPosition_` skips writes that would change nothing. `SetText` saves the old book before replacing it, and the destructor stops the timer and saves once more. The display dialog also stores the resume switches, so `ApplyDisplaySettings` reloads `ResumeSettings`.

Other parts need work too. The header needs the new members and declarations. The reading-resume module with `ResumeSettings` and `ReadingPosition` has to provide Load and Save, and its on-disk format still needs a look. The old test asserting that Home/End/Up/Down are inert has to go.

Tests should drive keys through the focused page-number field: Space, Shift+Space, End, Home, Down and Up, with the `topLine` expected after each, and no space typed into the field. They should check that a full notch of the wheel turns a page, that a half notch waits for the rest, and that Ctrl+C puts the selected character on the clipboard as Unicode. A main-frame test should open two books, move in each, go into and out of full screen keeping the same anchor byte, then start the frame again and find both tabs where they were left.